The font-mapping test for the Qt canvas checks the wrong things. It asserts that ToQFont sets particular pixel sizes and style flags, so any mapping change that keeps the on-screen result correct still breaks it. It also fails to check what users see: the log pane's fixed font must keep columns aligned, the chat list's sans font must stay proportional, and a font requested by its full cell height must produce rows of about that height, whatever fonts the machine has installed.

The current test builds fonts with toolkit::ToQFont from "Arial" at -11 italic and "Terminal" at -12. It then reads pixelSize(), italic(), bold() and QFontInfo's fixedPitch(). These are internal properties of the QFont. A negative size can map to pixel size, and a positive size is meant to give the whole cell, ascent plus descent. The test never tries a positive size, so cell-height handling goes untested. QFontInfo::fixedPitch() is also a flag the font reports about itself. It does not prove that glyphs really advance equally on a machine where the requested family is missing and a substitute is used.

I want to test measured behaviour with QFontMetrics instead, which means adding that include. For the fixed font I compare horizontalAdvance of "iiii" and "WWWW" and expect them to be equal. For the sans font I expect the narrow string to be strictly shorter. For cells 13, 16 and 24 I require metrics.height() to be within 1 of the requested cell. Exact equality would be fragile because of rounding in font hinting, so ±1 is the tolerance. Several sizes are needed, since matching one size could happen by chance. I am dropping the italic check. The pixelSize equality checks go as well, because the visible properties replace them. The test gets a new name and a comment describing what it guarantees. ToQFont itself may need adjusting if the positive-size case does not already hit the height. That still needs a check.